`vantor-cli run` can only reduce a project at a single threshold. Someone who wants the smallest mechanism that stays within a given ignition-delay error has to try thresholds by hand and compare the delays themselves. The workbench is getting a "Reduce to target error" action, and the command line should offer the same search.

Wanted: `run PROJECT.PRJ --target-error PERCENT` searches for the smallest mechanism whose ignition delays stay within PERCENT of the detailed ones on every case. It first searches thresholds and then removes single species one at a time, unless `--no-species-removal` is given. It prints the candidates it tried. A target that is not a number above zero is a usage error.

Today `RunRequest` holds the method, the core count, the plot directory, the data-file choice and an optional launcher. `ParseRequest` accepts exactly those options plus `--help` and `-h`. `RunProject` binds the libraries into an `EntryTable`, builds a `CliHost` and a `TaskRunner`, and runs one reduction. There is no way to ask for a search against an error target. The search logic lives in the core (`target_search.h`, driven by a `SearchRun` that runs the detailed cases and then the candidates), so the CLI only has to collect the settings and hand them over.

In `RunRequest` I add an optional `targetError` and a `speciesRemoval` flag that defaults to true. `--target-error` becomes a value option and `--no-species-removal` a switch. I parse the percent with `search::ParseTargetPercent`, the same function the new workbench dialog calls. That way "0", "ten" and the like are refused with identical wording in both places, and the message ends up in `error`, which the existing path turns into the usage text and exit status. I call it only when `error` is still empty, so an earlier `--jobs` complaint is not overwritten. The dialog passes `UserLocaleNumbers()`, but the CLI uses the default parsing, which is probably what a command line should do.

The search runs its candidates in SENKIN. If `--launcher` were quietly ignored, the user would get a different computation from the one they asked for. So the combination of `--target-error` and `--launcher` becomes a parse error for now. This check reads `request.launcher`, so I need to confirm that the launcher is assigned earlier in `ParseRequest` than this check. `--no-species-removal` on its own is read but only matters when a target is given.

For dispatch I branch in `RunProject` right after `BindLibraries` succeeds. The search needs the bound entries, the model, the opened project and the system directory, but not a `CliHost` or `TaskRunner`. I put the search driver in its own CLI unit (`target_error_run.h`) rather than folding it into `RunProject`. It gets `{targetError, ecf, speciesRemoval}` and returns the exit status directly. Reusing `TaskRunner` is the other route the code suggests, but it runs one threshold's pipeline, and the search has its own phases and its own progress and candidate reporting. Whether `--jobs`, `--plot` and the data-file choice reach the search still needs a look. They are not passed to `RunTargetError` here.

The usage string grows past one line, so I split it and indent the continuation. It still has to begin with "run PROJECT.PRJ", because the existing test looks for "Usage: vantor-cli run PROJECT.PRJ". The help text gains a paragraph on the search. The `--launcher` sentence now says it applies to the ignition steps of a run, which makes it clear that it does not apply to the search.

For tests, I extend `CommandLineErrorsGiveUsage` with `--target-error 0` and `--target-error ten`. Both must exit with status 2 and print the usage. A case for `--target-error` together with `--launcher` would also pin down the refusal. An end-to-end search on a small project would check that the candidate lines are printed and that the exit status is 0, but that depends on the search's own output and belongs with the driver's tests.